A widget's cached background only follows its new size when its own bounds-setting override runs. Geometry changes made another way may leave a stale or wrongly sized background. Whenever a widget is moved or resized, its background should match the new size and be redrawn.

Today TiComponent overrides SetBounds. It returns early when the left, top, width and height are all unchanged. Otherwise it calls TCustomControl::SetBounds, resizes the background bitmap and calls BackGroundChange. TiVCLComponent overrides it again with the same equality guard, then resizes its snapshot and calls RequestSnapshot, because a transparent control now sits over other pixels. This only works for changes that pass through this virtual. A size or position set by another route, probably alignment or a direct width setter, skips it, and the guard is written twice.

I'd rather react to the control's own resize notification, so I'll move the work into protected Resized overrides. TiVCLComponent's override chains to TiComponent's. TiComponent::Resized doesn't chain to TCustomControl::Resized, so I need to check that the base does nothing there. I also need to confirm that the base skips the call when the bounds don't change, since the early-out disappears. Tests should change the width through a path other than SetBounds and check that the bitmap size matches. They should also move a TiVCLComponent and check that a new snapshot is requested.